Drawing on the VESA screen while the mouse pointer is visible corrupts the display. A program that paints a box or line under the pointer ends up with pointer pixels saved as background, so moving the pointer leaves ghost trails. Programs need a way to take the pointer off the screen and put it back around their own drawing.

The current code has only mouseinitVESA and showmouseVESA. showmouseVESA saves the background under the pointer with getpointersprt, then draws the image with showpointersprt, treating colour 0 as transparent. Nothing lets a caller take the pointer off the screen first. If a program draws, for example, a box with boxVESA over the pointer's spot, the next save picks up pointer pixels as background, and restoring later leaves ghost trails.

I want two calls that bracket the drawing. mouseoffVESA puts the saved background back at mousexpos and mouseypos, using a transparent value of 1000. That value is probably out of the colour range, so every pixel is written. mouseonVESA then saves the background afresh at the same spot and redraws the pointer with 0 transparent. This part matches showmouseVESA exactly. Both calls also need declarations in the header. A test should check that off, then draw, then on leaves the pixels under the pointer's area equal to the drawing and not to the pointer.